The help window's title hard-codes "Calderine 2002 Help", and its icon uses the bare number 128. The product name and resource numbers should each come from one shared place. Then a rename or renumbering reaches the help window along with the message boxes, splash and launcher, and no stale copy is left behind.

Today the CHelpViewer constructor sets its title from a literal, "Calderine 2002 Help", and sets its icon with AppResources::icon(128). Both values are duplicated by hand. Across the project, the product name and the resource IDs are moving into shared headers, so the message box caption, the painted splash and background, and the launcher's button table all read from one source. If the help viewer keeps its own copies, it is the one place that drifts when the name or an ID changes.

I'll build the title from cld::identity::kProduct plus " Help", and take the icon from cld::IDI_PROGRAM. I still need to check that IDI_PROGRAM really is 128, so the icon doesn't change. If kProduct stays "Calderine 2002", the title stays exactly the same. I'm using QString::fromUtf8 because the message service does the same. A test should assert the window title equals kProduct followed by " Help", and that the window icon is not null.